Status results in the IQ readers and writers are spelled two ways. The type is `IqStatus`, but its values are written through a separate `IqStatusCode` name. Failure is tested by letting a status stand as a truth value, so `if (status)` means "it failed", which reads backwards. Other readers compare against `Ok` explicitly, so the same check looks different from file to file. I want one name for both the status type and its values, and every failure test to say plainly that it is asking about failure. Each reader and writer should keep returning exactly the codes it returns today.

In the SigMF source and sink, every early return follows one pattern. The status comes from `open`, `locateSigmf`, `parseSigmfMeta`, `verifySigmfData` or `allocateSamples`, is caught in an if-initializer, and is returned, directly or through `failFile` or `failRead`, when it converts to true. Success is written `IqStatusCode::Ok`, and failures are `IqStatusCode::FirstFile`, handed to `failFile` or `failRead` or, in `scan`, returned bare. The function signatures, though, all say `IqStatus`. Because a status is truthy when something went wrong, a reader has to already know that convention. The SPW reader writes the same check as `s != IqStatusCode::Ok`, so two spellings of one test sit side by side.

I am folding the values into the type so that they are spelled `IqStatus::Ok`, `IqStatus::FirstFile`, `IqStatus::SecondFile`, `IqStatus::NoMemoryI` and `IqStatus::NoMemoryQ`. I am also dropping the reliance on implicit truthiness. Once the status is a scoped value with no conversion to bool, `if (const IqStatus status = ...)` stops compiling. That is what I want: the compiler finds every site for me. I replace each one with an explicit test, `failed(status)`, kept inside the if-statement's init form so the variable's scope does not change.

One alternative is to write `status != IqStatus::Ok` everywhere, as the SPW reader already does. That works, but it is long in the places where the call already wraps across lines, such as the `verifySigmfData` check. It also leaves open the question of whether any non-Ok value counts as failure, and a single predicate answers that once. I am leaving the SPW comparisons as they are rather than rewriting them. They already state their intent, and they compile once their values take the new spelling.

The tricky spots are where a status travels rather than gets tested. `failFile` takes a status and returns one, and `readSigmf` nests `failRead` inside `failFile`. The `finish` ternary picks between `IqStatus::Ok` and a `failFile` result. Both branches must keep the same type, so this probably needs no more than the rename, but I will check that the conditional's type still deduces cleanly. In `open`, the failure from `parseSigmfMeta` still chooses between the data path and the meta path according to `problem.where`. In `scan`, the early return when neither levels nor power is requested stays `Ok`. None of the chosen codes should move. Only their spelling and the form of the test change.

This is not local to the SigMF file. Every reader and writer that names `IqStatusCode` or tests a status as a bool has to follow, or the build breaks. That includes the SPW reader's `file.fail` and `tooFew` calls, the MAT reader's `readVariable` arguments and `noteUnopened`, and the DAB symbol parser. The declarations of the status type, `failFile`, `failRead` and the new predicate also need a look to confirm they are all declared in terms of the one name.

A test should pin down behaviour, not spelling. Opening a SigMF pair with a missing or malformed meta file should still report `FirstFile`, with the path of whichever part was at fault. A truncated data file should fail the read with `FirstFile`. A sink whose archive sample count does not match the number written should fail on `finish`. A clean round trip through `writeSigmf` and `readSigmf` should return `Ok` with the sample count preserved. A compile-time check that the status no longer converts to bool would guard against the old pattern creeping back.